Inside `Correr`, the filter branches for pairs (f == 6) and trios (f == 7) each spell out the same two-step count. Each walks the fixed-step groups, then the overlapping groups, and calls `Colocacion` with the group length, the joint-hits switch and the hits table. The only difference between them is the field names and the length. The copies can drift apart without anyone noticing, and that would silently change how many bets a filter eliminates. The wanted outcome is one shared description of this count, with both filters producing exactly the same eliminated totals as before.

Today the pairs branch computes `n` by adding two `walk` calls. The first uses `AlgunaUsada(pj.ParejasNOSolapadas)` and calls `Colocacion` with length 2, `false`, `ParejasAciertosConjuntos[0] == 1` and `ParejasNOSolapadasAcertadas`. The second uses the overlapping set with `true`, `ParejasAciertosConjuntos[1] == 1` and `ParejasSolapadasAcertadas`. The pairs branch then goes on to add its per-group terms before storing into `r.eliminadas[7]`. The trios branch does the same two walks with length 3 and the trio fields, and stores the sum directly into `r.eliminadas[8]`.

The need is purely structural. The two blocks are the same algorithm with different fields, and the fixed/overlapping halves each carry an index into the joint-hits array (0 then 1). That index is an easy place to slip when one copy is edited and the other is not. I will define a local lambda next to `walk`, inside `Correr`, that captures by reference. It takes the length, the fixed set, the overlapping set, the joint-hits array and the two hits tables, and returns the summed count. I use generic `const auto&` parameters because the pair and trio containers may not share a type. A template helper outside `Correr` would need `walk` and `S` passed in, and a lambda keeps it next to the other local helpers.

I consider folding the per-group loop in the pairs branch into the helper too, but only pairs have it. So the helper returns `n`, and the pairs branch keeps adding its group terms to that value before storing it. Trios assign the helper's result straight to `r.eliminadas[8]`.

Edge cases to keep identical: the order of the walks (fixed first, then overlapping), in case `walk` has side effects or early exits that depend on order. Also the exact `== 1` comparison on the joint-hits flags, and the `AlgunaUsada` guard on each half. The lambda must be declared before the filter loop so both branches can use it. Nothing outside this function needs to change, though other natural-group filters, if any exist, could probably use the same helper later and are worth a look.

A test should pin the eliminated counts for filters 6 and 7 on a fixed combination. It should cover both halves enabled, joint-hits on and off for each half, and one half unused. Then any mix-up of the index 0/1 or of the overlapping flag shows up as a changed `r.eliminadas[7]` or `r.eliminadas[8]`.